When days are built in parallel, each day's tracker starts from empty tables and grows them from scratch, so every worker keeps asking for fresh memory day after day. Workers should instead reuse the memory their previous day used, which cuts allocation churn during large builds.

Right now ParallelDays hands readDay only the day index, the stop flag and the line counter. The worker threads are interchangeable, so the callback cannot tell which thread it runs on. buildOnWorker therefore constructs a new DayTracker for every day, and its visitors, requests and detail text grow from nothing each time. To let a worker carry emptied tables from one day to the next without locking, each worker needs its own slot, which means knowing which worker it is. A thread-local store would also work, but it hides the ownership. An explicit index is clearer: the caller can keep a vector of Buffers sized to the worker count and index it.

So ReadDay gains an unsigned worker argument, numbered from 0, and work() takes that number. The constructor passes i to each thread. Each worker runs its days one after another, so its slot is only ever touched by one thread at a time. The ParallelDays tests need the extra parameter in their lambdas. A test should check that worker indices stay below the thread count and that no index is ever used by two calls running at once.